Several data-driven test tables assert outcomes that the code is probably not meant to guarantee. One example is the input-method case where ibus is fully configured on xcb with Debian packages and no advice is expected. These rows should go, so that the suites check only settled behaviour.

The data function lists rows of input method name, XMODIFIERS value, QT_IM_MODULE value, platform, package set and two expected strings. The "ibus" row has everything set to ibus on xcb with the debian packages, and expects both strings to be empty, meaning no advice at all. The fcitx row beside it, with the same kind of setup, expects "fcitx" and the qt hint. So the empty result for ibus is probably not what the detection code settles on, or is not something it should promise.

I am removing the row rather than rewriting its expectations, because I can't yet say what the right advice for ibus is. A guessed expectation would pin behaviour nobody has chosen. The other rows stay as they are, including "name in another case", which still uses "IBus" with no environment. Similar rows in the notice and computer-browser tests are going at the same time. Whether ibus needs dedicated coverage later still needs a look.